When a page is loaded, the program fills the title, description, keywords, revisit and author fields from the page's meta elements, but only the first four metas are looked at. Modern pages usually start their head with charset, viewport or http-equiv metas, so the author or revisit value is often never read even though the page has it. Every named meta in the head should be read, wherever it stands. Metas inside the body are not the page's own and should be ignored. Names still have to match exactly.

Today GetWebPageInformation walks the snapshot's elements and counts every element whose node name is META in any case, and it stops after the fourth. Each one uses up a slot, whether or not it carries a name we care about. A content-type meta with no name uses a slot just like a description meta does. The current test spells this out: in its first case the author meta is the fifth, so the author stays empty and metasRead is 4. The web engine test also states "the fifth meta is not read".

The cause is the fixed cap, not the matching. A typical head has charset, viewport, http-equiv and og metas ahead of the ones we read. Raising the limit to some larger number, or counting only named metas against it, would just move the place where it breaks. I'd rather drop the cap and bound the walk by the document's structure. The head ends where the BODY element starts, so I stop there. A meta further down, such as one inside a DIV of the body, belongs to content and not to the page. With no cap, a repeated name keeps being overwritten, so the later value wins even past the fourth meta.

The matching stays the same. The test still expects names to compare case-insensitively but otherwise exactly. "REVISIT" and "Keywords" match. "revisit-after" and "Author " with a trailing blank do not. Node names in any case still count as META, which matters for XHTML documents whose names are lower case. metasRead should count every meta element met before the body, named or not. In the first case that is eight: an unnamed charset-style meta, viewport, a content-type meta, description, robots, keywords, revisit and author. When a BODY follows a single head meta, the count is 1. Snapshots without HEAD or BODY elements, like the "exact names only" case, must still have all their metas read, so a missing BODY has to mean "read to the end" and not "read nothing".

In this test file, the first case becomes a head led by unnamed, viewport and content-type metas, and it expects description, keywords, revisit and author all filled. A new case puts an author meta in the head and another in the body, and expects the head's value with a count of 1. The duplicate-name case gains filler metas so that the later keywords value sits fifth. The web engine test's expectation flips: the author is now "Ann Author" and revisit stays empty because the fixture uses revisit-after. That fixture page probably needs charset, viewport and http-equiv metas and a body meta added to match, and an XHTML fixture is worth checking too.

The tests should pin down four things: a named meta is read at any position in the head, a meta in the body never overrides the head, the count stops at the body, and exact-name and case rules are unchanged.